The Language menu only records a choice today. Picking French, German or Chinese stores the setting for the next start, but the window keeps showing English. We want the choice to take effect at once. The menus, the toolbar labels, the status pane, the list's column titles and the file filters should all switch over, and "Default" should follow the desktop's locale. A language whose translation module is missing beside the program should not be selectable, and the menu should check the current choice. Users need to be able to switch languages and read the result without restarting the program.

Right now MainFrame::SetLanguage only stores language_, which starts at a bare 1 until start-up reads the setting. The constructor builds the menu bar once with BuildMainMenu(*menuBar()) and inserts the virtual writer's menu before the last one. CreateToolBar uses a local QToolBar whose width is fixed from the English labels. The Status action's prompt and tooltip are set once from CommandText. Nothing ever rebuilds any of these, and the string table holds English alone. Switching the language therefore changes nothing on screen.

Retranslating every QAction and QMenu in place would mean tracking each title, prompt and tooltip by hand. Building a fresh menu bar from the ids is simpler and reuses the existing path. So SetLanguage will load the module for the chosen language through a LanguageModules member that looks in the program folder, and fall back to English when loading fails. It then replaces the menu bar and deletes the old one. Because of that, menu construction moves into BuildMenuBar: it fills actions_, marks the five language items checkable, hooks aboutToShow on the Language menu, and retitles and re-inserts the virtual writer's menu. The virtual menu must be created before the first BuildMenuBar call so it can be placed. The toolbar stays and gets a member pointer, toolbar_. RetitleToolBar redoes the window title and the even button widths, since label lengths differ between languages. The status pane's "Idle", the view's column titles and filters, and the writer-state display have to be refreshed too. The view's side still needs a look.

UpdateLanguageItems sets each item's enabled state and check mark. An item is enabled only when its module is present. "Default" depends on the Chinese module. It runs when the menu opens and after each switch. The language ids become named constants such as kLanguageEnglish. Tests should check that a missing module disables its item and falls back to English. They should also check that after a switch the old menu bar is gone while actions_ and the virtual menu stay valid, and that "Default" resolves from the locale.